On PostgreSQL, the change history records every row through one row-level trigger per table that calls a single shared function, so a statement touching many rows writes its history one row at a time. History should be recorded once per statement for all its rows. The integrity check must still catch a history trigger that is dropped or switched off by hand.

Today every recorded PostgreSQL table carries a single trigger named kalvo_gecmis, AFTER INSERT OR DELETE OR UPDATE, FOR EACH ROW, calling kalvo_degisiklik(). I am replacing that with a plpgsql function per table that runs once per statement over the transition tables, with one INSERT … SELECT for all the rows. PostgreSQL probably only allows transition tables on a trigger that fires for a single event, so each table gets one trigger per operation, with names like kalvo_gecmis_sil and kalvo_gecmis_degistir. The old check of the definition's text against a fixed pattern no longer fits. I compare the server's definition, with schema qualifiers removed and lower-cased, to the statement the schema writes.

The HistoryCheck test still uses the old single name on PostgreSQL, so its DROP TRIGGER and ALTER TABLE … DISABLE TRIGGER would fail. It must target the delete trigger on TBLHesap and the update trigger on TBLCari. The expected messages, "tetikleyicisi eksik" and "tetikleyicisi kapatılmış", stay as they are, and the SQLite cases are untouched. The other test that counts stray triggers has to skip every name starting with kalvo_gecmis_, escaping the underscores in the LIKE pattern.